When I open the import check ("取り込みの確認...") after moving a singer on the stage, the dialog ignores where I put them. Saving lumetta-song.json then writes each voice's stage place as it was first guessed. My left, centre or right choice is lost, and the song comes back with the old placement when it is loaded again. The check should save each voice where it stands now, so a reload keeps my placement.

Right now open_import_dialog builds the PartImportDialog straight from *song_. The dialog only sees the guessed PartGuess values, including each part's stage. The live stage buttons in controls_.stage_buttons, one row per singer with left, centre and right buttons, never feed into it. Whatever the user clicks on the stage is shown and heard, but it never reaches the manifest. I'd rather not change song_ itself, since it is the loaded guess and other code probably reads it. So I'll copy it into a local PartSongInfo, overlay the current stage places, and hand that copy to the dialog. The rows map to parts by order among Voice parts, which is how the voices took the rows (mixer/part_tracks.h). I skip non-voice parts, and I stop once the row count reaches kSingerCount so I never index past the button rows. I map button index to StagePlace with a small table. It is ordered left, centre, right to match the button order.

The dialog itself shouldn't need to change, because it already writes stage from what it gets. That still needs a look. A test should click the first row's Right button before triggering the import, save, and check that the alto's track stage is Right. The soprano should stay Centre. After the automatic reload, the first row's Right button should still be checked.